When a button fails to start because its sound file has moved, the failed-start dialog offers "Find", but answering it does nothing: the search was never built. The operator has to reassign every button by hand. Picking "Find" should look for the lost file in the configured search places without freezing the console. The match must have the same file name and the recorded size. Every button that played that exact path should then point at the found file, as a single undo step, and the operator should be told what was reloaded. If nothing matches, the console should say so and change nothing.

Today ConsoleRunControl routes the failed-start dialog through AskAboutFailedStart. For kClearReferences it already calls ClearAllReferences(path), which clears every assigned button playing that file as one undo step. For kFind it calls an optional std::function<void(int)> set through SetFindLostSample, which its own comment calls "not built yet". Nothing sets it, so the Find answer falls through silently. The fix is to give run control a real search object and call it for kFind.

I'm adding a LostSampleFinder member to ConsoleRunControl. It is built with the same MessageBox, attached to the session in AttachSession, and reached through finder(). The kFind case then becomes finder_.FindOneSample(button), and the std::function hook and its setter go away. I'd rather keep an owned object than the callback because it holds real state. It has the search places, a worker thread, and a Searching() flag. Tests also need to set the places and check that the search finished, which a bare callback can't expose.

Matching follows the ClearAllReferences model. The finder looks for a file with the lost file's name and the stored fileSize under the configured roots. It then rewrites every button whose path equals the lost path exactly, in one undo step, and it reports the found path followed by "Reloaded.". A button with the same file name in a different directory is a different file and must be left alone. A same-named file of another size, such as a truncated copy, is not a match. The search runs on a worker thread and reports back to the GUI thread, so tests must pump events until the second message box appears. When nothing matches, the message is "Unable to find" followed by the path, and the session stays unmodified.

Alongside this, the session host's RunSampleCheck stops being a stub. It runs CheckSamples on a copy of the records and asks an optional LostSampleList hook when something is lost or changed. It then writes back only the records that differ, without an undo step, and marks the cleared buttons for reload. kFind from that list is treated as kIgnore for now. That belongs to the load-time check and is separate from this run-control path.

The tests go in the run-control test file, with QDir added to create nested directories. One test puts a wrong-sized decoy at tree/early/lost.wav and the real file at tree/moved/deep/lost.wav. It assigns the lost path to buttons 3 and 8, and assigns a different directory's lost.wav to button 9. It then checks both message texts, that 3 and 8 get the moved path while 9 keeps its own, that status stays assigned, that searching has finished, and that one Undo restores both buttons and clears the modified flag. A second test has only a same-named file of the wrong size. It checks the "Unable to find" text, that the path is unchanged, and that the session is not modified.